Data-aware controls let people enter more text than a string field can hold. This affects the DB edit, memo and combo boxes, the data combo and the grid's cell editor. A string field's Size is a count of bytes in the database code page, so a Chinese character takes more than one. Today nothing stops over-long input on the way in, and nothing refuses it when it is written. It should be stopped instead: a character that would not fit is refused whole as it is typed. Text that still arrives too long, from code or from a picked item, is refused at write time with a message that names the field. Nothing may be silently cut.

Right now UpdateData in TDBEdit, TDBMemo and TDBComboBox just calls field->SetText with whatever the control holds, and the grid's ApplyEditText and TDataComboBox::UpdateData do the same. Typing checks nothing against the field, so overflow is caught late or not at all. I want one shared check that everything uses. For a TStringField it compares the byte length of the text in DatabaseCodePage() with Size(). Any other field, or no field, accepts every text. Next to it sits a throwing form that raises EDatabaseError, naming the field and both byte counts. I declare both in this header so that the grid and the data combo can call them too.

Typing goes through CanType. For edit and memo I rebuild the text that would result from typing over the current selection, counting in characters rather than bytes, and ask whether the field can hold that. A masked edit is different. The mask already fixes the length, and its literals, such as a date's separators, may not be stored, so counting the displayed text would wrongly reject valid input. A masked TDBEdit therefore skips both the typing check and the write check.

The data combo stores a value that differs from the text shown. A virtual MayHoldTyped lets it accept partial text when some item whose display starts with that text has a value that fits. The grid works out its new edit text before it begins the cell edit, and beeps if the text would not fit. A test should use a 10-byte NAME in code page 936. Five 洁 are accepted, a sixth is refused with one beep, a smaller character still goes in, and the cell is written whole.